URL-encoding a keyword currently takes an optional callback that runs after every encoded byte. The UI uses it to pump window events mid-encoding, so a pure text helper ends up tied to the event loop. Encoding should be a plain, side-effect-free string function.

Today url_encode converts the GBK input to UTF-8 and writes each byte as "%" plus two upper-case hex digits. After every byte it calls after_each_byte if one is given. The header says the UI thread passes its event pump there to keep the window responsive, and suggestion_url does that by passing platform::pump_events. expand_keywords also pumps events after each fetch and after each appended item. That couples the text layer to the UI loop, and it lets arbitrary UI events run inside a string routine. I could make the callback coarser, for example once per call, but encoding a keyword is short work, so nothing inside it needs a pump.

I plan to drop the parameter, the include of <functional> and the header sentence, and keep the encoding itself unchanged. Callers change with it. suggestion_url calls the one-argument form. The loop in expand_keywords gives way to main_keyword_lines and take_suggestions, so the caller now drives responsiveness. Whatever calls these still needs a look so events get pumped between keywords. The fuzzer stops counting calls but still checks that the output is three times the UTF-8 length, with '%' at each triplet. The callback unit test goes, and the table test keeps pinning the output, such as an empty input giving an empty result.